The benchmark helper `vorsk::bench::seconds_of` is changing so that it returns more than a bare double. The modal time response benchmark has to keep building and reporting correctly. Its one-off measurements (the first run, the first reference run and the fresh-memory probe) should still be plain wall-clock seconds. The per-iteration measurements should go to `ratios.add` in their full form so the ratio bookkeeping can use all of it.

Today BM_ModalTime stores every `seconds_of` result in a `const double`: first, first_reference and fresh before the loop, then ours and plain inside it, which go to `ratios.add(state, ours, plain)`. The helper now returns a structure with a `wall` member, so those double initialisations no longer fit. The one-off values feed only scalar counters: first_ratio, first_beyond_fresh_memory_ratio (computed as (first - fresh) / first_reference) and fresh_memory_ms. For these I take `.wall` directly and keep them as doubles, and the arithmetic stays as it is. The frequency synthesis benchmark has the same per-iteration pattern.

For the loop I don't unwrap to `.wall`. That would throw away whatever else the new measurement carries, and `ratios.add` probably now takes the full measurement. So ours and plain become `const auto` and are passed through whole. Nothing else in the function changes. The status checks and the comment about later runs overwriting the result tiles stay as they are. What still needs a look is that `ratios.add` really has an overload for the new type, and that no other caller still treats `seconds_of` as returning a double. A check should pin down two things: the benchmark compiles, and the first-run counters report the same wall-time quantities as before.